The dispatch-context tests hold references into the test recorder's delivery records. If the recorder returns its deliveries as a temporary copy, those references dangle before the assertions run. The tests should keep their own copies so the checks stay well-defined.

In the two DispatchContextTest cases, the test binds a const reference to `recorder_.deliveries().back().context`, or to its `location`, and then reads from it across several assertions. That is only sound if `deliveries()` returns a reference to storage that lives on. If it returns a container by value, for example a locked snapshot (which I think is likely, though I still need to check the recorder), the temporary is destroyed at the end of the declaration. Every later `EXPECT` would then read freed memory. The simplest fix that does not depend on how the recorder hands out data is to copy the `DispatchContext` and `LogLocation` into locals. Both are small value structs. I prefer this to changing the recorder's return type, because it keeps the recorder free to return snapshots.

One caveat: a copy is shallow. Channel names and the location's function and file are probably views, so they must point at storage that outlives the delivery record. In the location test both views are null, so that case is harmless. The `"visual_studio"` name probably points at registry-owned text, but that still needs a look. Other tests that take references from `deliveries()` the same way should get the same treatment. The assertions themselves stay unchanged: a channel count of 2, the builtin channel first with a null `user_data`, and an empty location with zero line.